When an update is given a block, or when the outermost update is sending a container's custom-model blocks at its start, a sibling function can start a nested update of the same container and resend requests that are already going out. A nested update at a level above 0 should answer 11 whenever the work it would do is already covered. Every request must go out exactly once, either now or with a later update, and the documentation should spell out these rules.

Right now an update pushes a RunningUpdate node only for the container it was called with. On the refusing side, Update already checks the container that files a given block through CntrOfBlock. The running side does not do the same. If the outer update is given the top and block P, container A, which files P, is never noted, so a nested update of A is not refused. SyncGlobalDataBlocks has a similar gap: it sends a container's custom-model blocks without noting that container at all. Because of this, a nested update started in a sibling function during that send would send those blocks a second time.

My fix is to move RunningUpdate out of the anonymous namespace in the update source and into the internal header. SyncGlobalDataBlocks can then hold one for its container while it classifies and sends. Update should note both the given container and the filing one, which it computes once as filing. I prefer reusing the existing stack over adding a separate record of blocks in flight. The stack already unwinds on exceptions and already checks held_.Live(), so a handle taken by a new container after the old one is deleted is not mistaken for the old one. Level-0 updates must still run, since every update claims exclusions and EO-only requests just before sending them. I also need to look at how st_updaterunning is set. The outermost update should count as running from its start, so that an update started while the global objects are added is treated as nested. OutermostFlag then has to clear the flag on an early answer as well as on an exception.

The header comment needs rewriting to cover all of this: what counts as running, what a refused update's work becomes, and when the outermost update begins. For tests, I want a parameterized case that nests an update inside a sibling hook, checks the 11 answer and which blocks were added during the outer update, and then runs a full-tree update to confirm that each request was sent exactly once.